The event service's idle loop wakes every 10 ms even when nothing is happening, which burns CPU and battery on an idle system. It should sleep until real work arrives or a client's waiting output reaches its stall time-out. Shutdown must still end the wait promptly.

Today eventif_service calls EventIfWaitForWork with a fixed 10 ms whenever a pass does no work. So the service polls a hundred times a second for nothing. The only timed work the service has is the stall time-out on a client's waiting output. Everything else comes from watched sources: the listen socket, client sockets, writable room and queue 20. So the wait can be computed instead of fixed. I'll add a helper that returns -1 when no client has waiting output. Otherwise it returns the smallest remaining time until any client's StallDeadline(client_stall_ms), clamped at 0. The value goes through the clock source's SleepMilliseconds, probably so a simulated clock can scale it.

Edge cases follow from that. When SyncReadiness fails nothing can wake the wait, so the wait there must stay capped at 10 ms, and -1 also means 10 ms. HandleShutdown sets ShuttingDown, but an unbounded wait would no longer notice it. So it now also calls WakeStateProcessor, which should wake queue readers. The header comment must describe the -1 case and the new wake sources. Tests should pin down that the wait is -1 with no waiting output and is the nearest deadline otherwise. They should also check that shutdown ends an unlimited wait.